The bound tests for hostile pictures, huge workbooks and oversized zip packages check "within a second" against the wall clock. On a busy machine, such as a loaded CI runner or a parallel test run, those checks can fail even when the code under test does nothing wrong. The time bound should count the processor time the work itself takes, so the tests stay strict about runaway work but stop failing because other work shares the machine.

Today the hostile picture test starts a QElapsedTimer before the draw and checks timer.elapsed() below 1000. The draw runs in a forked child, through runInChild under the address sanitizer and through runWithinAddressSpace with a 1 GiB limit otherwise. So the wall-clock figure includes the fork, the wait and any time the scheduler gives to other processes. I want the time the child actually spends on the processor. The support header that reports memory costs is the natural home for this, so I am renaming it from MemoryBounds to ResourceBounds and updating every include. In runWithinAddressSpace I will replace waitpid with wait4 so the child's rusage comes back, and store user plus system time as run.cpuMillis. The picture test then checks run.cpuMillis below 1000 and drops QElapsedTimer entirely.

Other tests time work in their own thread, so they need a thread-CPU timer with the same elapsed() shape, built on CLOCK_THREAD_CPUTIME_ID. That lets the existing expectations stay as written, and the zip and workbook tests just swap the timer type. A thread clock suits them better than a process clock because other test threads would inflate a process clock. I still need to check whether runInChild fills cpuMillis when it runs under the sanitizer. If it does not, the field stays 0 and the bound passes trivially on that path. The comments should now say "a second of the processor".